The helper that builds a position string from square names like "c3w" or "h8B" lives only inside one test file. Other tests need the same compact way to set up positions, so it should be available from the shared test support header rather than copied into each test.

Right now one test file defines a local Position helper. It takes an initializer_list of square-plus-kind strings and a side character, fills a 32-character string of dots, and puts each piece's kind at SquareIndexOf(CellOfName(p)). It then appends the side. Any other test that wants to set up a position by hand would have to copy this. The shared header already holds test conversions like ToReference and RootMoveTexts, so it is the natural home. I'll move the helper there as an inline function, since the header is included from several translation units. I'll qualify the calls as zetpel::SquareIndexOf and zetpel::CellOfName, add the initializer_list include, and keep the comment that documents the format.

In the original test file I replace the local definition with a using of zt::Position, so existing call sites stay unchanged. The behaviour stays the same. The p[2] indexing still assumes well-formed three-character names, and I won't add validation now. Existing tests that use Position should pass unchanged. I'll confirm that, plus a build with the header included from more than one test file, which checks the inline linkage.